Summing spectrum bins into bands runs for every frame on the worker's path, and it is slower than it needs to be. I want it faster, but every band value must stay bit-for-bit identical to today's output so that downstream thresholds and indicators behave exactly as before.

Right now `SumBands` walks each band from `kBandFirst[b]` up to `kBandFirst[b + 1]` and adds the bins into one float. Each addition has to wait for the previous one, so the loop is bound by the latency of one long dependent chain. The obvious remedy is to split a band into several partial sums. However, float addition is not associative, so that would change the results. Instead I process two bands side by side. Their two accumulators are independent and can overlap, while each band is still summed in ascending order from 0.0f, so the values do not change.

This relies on the bands coming in adjacent pairs of equal width and on `kBandCount` being even. I need to check the `kBandFirst` table for both; a compile-time check would be worthwhile. An odd count would read and write past the last band, and unequal widths would sum the wrong bins. A test should compare every band against the plain per-band loop with exact float equality on varied spectra.